The --pdf-quality help text hard-codes "default 90". The default JPEG quality for decoded PDF pages is now moving to 88, so the help would be wrong. The usage text should always report the real default, so it cannot drift from the code again.

UsageText returns one long concatenated string literal, and the --pdf-quality line spells out "default 90" by hand. The value the PDF writer actually uses is kDefaultPdfQuality, which is being lowered from 90 to 88 based on the bench/pdf figures. If I only edited the literal, the next change to the constant would leave the help stale again. So I build the number from the constant with std::to_string(kDefaultPdfQuality) instead.

A string literal can't be concatenated with a std::string through adjacent-literal joining. I start the expression with std::string() + so the whole chain becomes std::string concatenation. The adjacent literals before and after the inserted value still fuse at compile time and are then appended. The file probably needs the header that declares kDefaultPdfQuality and <string>, which I need to check. A test should assert that the usage text contains "default " followed by std::to_string(kDefaultPdfQuality) followed by ";".